Two test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. The copies can drift apart, and any new thread-leak test would need a third one. The counting should live once, in the shared test utilities header, and be used from there by both tests.

Today each of the two test sources defines its own free function, threadCount, that opens /proc/self/task, counts every entry whose name does not start with '.', and returns -1 if the directory cannot be opened. Both copies are the same. The EventLogTcp stop test and the otAcceptLoop stop test, together with settleThreads, call their local copy. I am moving the function into the shared header next to freePort, in the ottest namespace, and dropping both local definitions.

Because it goes in a header, it has to be inline so that including the header from several test sources does not break the one-definition rule. It also needs <dirent.h> for opendir, readdir and closedir, which the header does not include yet. The body stays exactly as it is, so the -1 failure value and the rule of skipping '.' entries do not change. After the move, each call site has to say ottest::threadCount. The existing thread-count assertions in both tests already exercise the helper, so no new test is needed.